Two test suites each build the same port factory by hand. It counts how many ports have been opened and blocks at a chosen count until the test lets it go. That takes an atomic counter, a promise and a shared future, copied into each test. This is test-only plumbing, and the two copies can drift apart. Both suites should share one small helper that holds a gauge's port factory at a given open count and releases it on request.

Right now the flasher test wraps gauge.wire->factory() in a lambda. The lambda increments a std::atomic<int> jobs and, when the count equals holdAt, waits on a shared future taken from a std::promise<void>. The test polls jobs >= holdAt, closes the window, and then calls release.set_value(). The configurator test repeats this almost word for word for UploadWindow and PortDialog. I will pull it into a HeldPorts type. It is built from the underlying factory and holdAt and exposes factory, opened and release(). Then both tests read held.opened in their qWaitFor and call held.release() after close. The <atomic> and <future> includes can go from both test files, probably into whatever shared test header defines HeldPorts.

The helper has to keep what the tests rely on now. Only the open whose count equals holdAt blocks, and later opens pass straight through. The counter has to be safe to read from the GUI thread while a worker increments it. The helper must also outlive the window's worker threads, because the stored factory is handed out by value. Declaring it before the window in each test keeps that lifetime order. The existing parametrised cases should pass unchanged, and that is the check.